When a server's SDP answer carries an SSRC we cannot use, the receive pipeline quietly ends up with SSRC 0 and nobody is told why. Examples are an "ssrc-group:FID" line that lacks the requested entry, or a number outside 0 to 2^32 − 1. Debugging a stream that never binds to its source then means reading raw SDP by hand. When SSRC text is present but unusable, the reason should be logged as an error while the SDP is being applied. Callers that don't care should keep working unchanged, and a missing SSRC should not be reported as a problem.

Right now the SSRC helpers in SdpUtils all collapse failure to 0. ConvertSsrc returns 0 for null text and for any value below 0 or at or above 1 << 32. SsrcFromFidGroup returns 0 when there is no "ssrc-group" attribute, when the regex doesn't match, or when `position` is not less than the number of space-separated entries. SsrcFromAttribute does the same for the "ssrc" line. RemoteSsrc tries the FID group at position 0 and falls back to the attribute when that yields 0. From outside, "no SSRC in this section" and "an SSRC was there but was garbage" look identical. That is why WebRtcRecvOnlyPipeline::ConfigureMediaConnection can't say anything useful.

I don't want to change the return type or add a sentinel value, because 0 is already the documented "none" result and callers rely on it. Instead I'll thread an optional `std::string* problem` through every helper, with a default of nullptr in the header, so existing call sites and tests compile untouched. Each helper writes a reason only at the points where text was found but rejected. In ConvertSsrc that is the out-of-range branch, which reports the parsed value as "SSRC <value> not valid". In SsrcFromFidGroup it is the position check, which reports both numbers as "Pos '<position>' greater than len '<length>'". Absent attributes and null text stay silent, as the task asks. SsrcFromFidGroup and SsrcFromAttribute pass the pointer on into ConvertSsrc, and RemoteSsrc passes it to both lookups. Every write checks for null first.

In ConfigureMediaConnection I'll declare a local string per media section and pass its address to RemoteSsrc. If the string ends up non-empty, I log it with GST_ERROR. That call sits before the check that skips non-video sections, so problems in any section get logged, not only video ones. The header comments also need updating to say that *problem is filled when text was found but could not be used.

Tests should pin down several cases. ConvertSsrc on "-1" and on "4294967296" should return 0 and set the exact "not valid" message. A valid value should leave the string empty. A null pointer for `problem` should be tolerated on every path. SsrcFromFidGroup with a position past the end should return 0 and give the position/length message. A section with no ssrc attributes at all should return 0 and leave the problem empty.